Loading a font with a very large atlas scale is accepted today. A huge atlas gets allocated (scale 100 means a 25600-pixel side) instead of the request being refused. Oversized atlases should be rejected the same way zero or negative sizes are: return no font, print one error line, and leave no font or texture behind.

LoadFontFile computes the atlas side as (int)(atlasScale * 256.0f). It refuses only when side <= 0 or pixelHeight == 0, printing a single "bad size" line to stderr and returning nullptr. There is no upper bound, so a scale like 100.0f goes on to build a coverage bitmap hundreds of megabytes in size. I am adding a MAX_ATLAS_SIDE of 8192 and folding side > MAX_ATLAS_SIDE into the existing check. That way oversized requests share the same message and early return, and nothing needs unwinding. Clamping the side quietly would hand back a font at an atlas size the caller never asked for, so I prefer refusing. While I am here, FontTablesInsideFile should require 16 bytes, not 12, because a collection header reads 16.

The test should go through each bad size in turn: 0 and -1 atlas scale, zero pixels, and scale 100. For each one it should expect nullptr and exactly one captured stderr line. Afterwards it should check that FontCount and TextureCount are unchanged, so a refused load cannot leak a font or an atlas texture.